A flat plate that has countersinks on both faces does not unfold to the right flat pattern. Neither face shows every hole at the size it goes through, so some holes come out at their widened countersink size. Every hole should be cut at its through size, as it already is when only one side is countersunk.

In unfold_flat_plate, the single patch is built with make_plane_patch from the larger and smaller faces of the thickness pair, marked placed, and handed straight to open_cut_segments. Its reference_face is whichever face the pair ordering picked. If that face has a countersunk opening, the outline carries the wider cone edge rather than the hole that actually runs through. With countersinks on both sides, swapping to the other face fixes nothing, because that face has its own widened holes.

The multi-patch builder needs the same fix where both faces border cones. So I'll use one helper in patch_geometry, with_holes_at_through_size, which rebuilds the reference face with each hole at its through size, and call it from both places. On the flat plate I'll apply it every time, even with no countersinks. That only works if the helper leaves a face with no countersinks unchanged; I still need to check that. The tests should cover a plate and an L-bracket with countersinks on both sides, expecting two 2.0 holes and a volume of two countersinks.